Checking whether a file's header names a board or a panel tokenises every line in full and keeps a full copy of the first, even though only its opening characters matter. Very long lines make this slow and costly. Also, when a text is not a number, the error message repeats the entire text, however long, in a different form from how log lines quote text. Name fields are copied when a view would do. Make these cheaper and keep the messages consistent.

Today WriteTokenised always writes a line's whole tokenised form. HeaderNamesBoardOrPanel runs AppendDelimited on every line it reads and copies the first kept line, only to test IsKeptLine, look for ".HEADER" and read the first field. I want a head of the tokenised form, up to a given room, produced by the same tokeniser. I will not tokenise fully and then cut, because that is the cost I want to avoid. I also will not write a second, simpler tokeniser, because it could drift from DelimitStr on quote pairs or on empty quoted fields becoming "UNKNOWN". So I will make the walk a template with a capped mode that stops once the stop point is reached. The word-wise copy can then overrun by up to 8 characters, so the head's buffer needs Room + 8 and a final trim to Room. The closing quote is written only while there is still room. A line whose head fills the whole room still gets fully tokenised, but only where ".HEADER" could appear later in it.

FixedNumber currently throws "'" + FixDecimalSeparator(text) + "' is not a valid floating point value" with the whole text. I want the text quoted through AppendQuoted, as log lines do, and only the leading part read (kQuotedCharacters + 1). NameField returning std::string_view means each caller needs a look to check it does not outlive Field.

Tests should pin down that the head equals DelimitStr(line).substr(0, room) for every room, including blanks, embedded NULs, quote pairs and random lines. They should also pin the failure messages: "1.2.3" under a comma separator reads "'1,2.3' is not…", an empty text gives an empty quote, and long texts are cut with " ...".